The close-box test in FltkControls is flaky. After hiding the fixed window, the next window's close box is sometimes clicked while the hide has not yet reached the screen. The screen then ignores that close request because a modal window still seems to be up. The test should pass every time.

Right now the test calls fixed->Hide() and goes straight on to build a new RecordingWindow and click its close box. The hide and the new window's show come from two different windows' threads, so the screen can get them in either order. If the show gets there first, the fixed window still looks modal on screen, and the screen drops the new window's close request. The test then fails now and then, depending on timing.

I want the hide to be finished on screen before the next window exists. So I take the window's lock, call Hide, then Sync, then Unlock, and assert that Lock succeeds. Sleeping or polling would only make the race less likely, not remove it. Sync gives an ordering guarantee, probably by flushing to the display. I'm assuming Lock and Sync work this way on these windows. That still needs checking. I'll add a comment explaining the race. The test itself stays the same: the new window's close box has to ask it to quit.